The SVG picture and HTML page can come out malformed when an author's station names, signboard texts or source paths hold non-characters such as U+FFFF or U+FDD0, bytes that are not UTF-8, or control bytes. The output should always be well-formed XML, with any such character shown as U+FFFD.

Right now xml_escape walks the string byte by byte. It escapes the markup characters and drops any byte below 0x20 except tab. Several things still pass through untouched: stray bytes that are no UTF-8 (a lone 0xFF from a directory name), surrogates, and the non-characters U+FDD0–U+FDEF and U+xFFFE/U+xFFFF. XML does not allow any of them. Dropping a character also hides that something was there. So I'd rather decode with decode_utf8 from the cp1252 header and replace each disallowed character with U+FFFD. When decode_utf8 reports size zero, I advance one byte and emit one replacement. Tab, line feed and carriage return are allowed; the current code drops LF and CR.

I'll expose this as xml_characters, taking a string_view, so it can be used without escaping. The HTML page's embedded JSON needs exactly that. JSON's dump escapes control characters, and error_handler_t::replace covers invalid UTF-8, but neither touches non-characters. A test should plot a source in a non-UTF-8 directory with control bytes and non-character names, in both SVG and HTML. It should find none of those bytes in the output, find "RIFREDI" followed by U+FFFD, and check that the SVG renders.